When a store file runs to megabytes, as the store of a real machine does, every update whose file stamp is too recent to trust reads a full copy of the file just to check that nobody else has changed it. That costs time and memory on each update. The check should avoid holding a second copy of the whole file, yet it must still notice any change another program makes in place, anywhere in the file. That includes a change far past the start and one in the last value, even when the size stays the same and the write time has been set back.

Right now `TRegFileHive::Unchanged` first compares the stamp. When existence or size differ from what was loaded, it reports a change. Otherwise, if there is loaded content, it calls `ReadFileBytes(FFileName)` and compares the whole result with `*FLoaded`. On a multi-megabyte store this builds a full copy of the file just to compare it once. Because the stamp is too recent to trust around every update, that happens on each one.

My plan is to compare the file on the real disk a block at a time, using a 64 KiB buffer and `memcmp` against the matching slice of the loaded bytes, and to stop at the first difference. I still want the whole-file read in some cases. Those are when the current disk is not the real disk, when the file is held in memory, and when opening the stream fails, so that the error still names the file the way a read does. I also fall back to it when the stream goes bad partway. The loop has to handle the final partial block, where `read` fails but `gcount` is positive. It must guard against the file being longer than the loaded bytes, since the size check ran earlier and the file may have grown since. After the loop it still needs to confirm the whole length was covered. Other parts that are costly on large stores, such as decoding and serializing, I am speeding up separately.

The test has to make only the bytes tell. It should build a UTF-16 store larger than 65536 bytes from 400 keys, load it, and read a value from key K300, which lies well past the first block. Then it rewrites the file in place at the same size and puts the old write time back. One round changes the first character of K300's value, the other the value of the final key. In both rounds the next read must see the new value. That pins down the block offsets and the handling of the last partial block.